On Linux the installer and uninstaller windows show a title bar such as "Setup - Installer" instead of just the wizard's caption. The application's own name is being appended to every window title. The title bar should show only the caption: "デモ セットアップ" for the installer and "デモ アンインストール" for the uninstaller. The application title still has to appear where it belongs, as the title of the wizard's questions, in the tray tooltip and in text expansion. Windows users expect a bare caption, and the doubled title looks wrong next to the original program.

Right now the application title is stored as Qt's application display name. FormCreate calls QApplication::setApplicationDisplayName, first with "インストーラー" and then with the packed ApplicationName or UnInstApplicationName text. ApplicationTitle, the packaging question, ExpandContext and the tray tooltip all read it back from there. The trouble is that Qt treats the display name as something to decorate window titles with. The window system then gets "caption - display name" even though windowTitle() returns only the caption. So the title is right at the widget level and wrong in the real title bar.

Working around it inside Qt, for example by resetting the native title or using a custom title hint, would fight the toolkit on every platform plugin. A simpler fix is to stop using the display name as storage. I'll keep the title in a small function-local optional in the dialogs module. A getter returns it, or falls back to QCoreApplication::applicationName when nothing has been set, and a setter replaces it. ApplicationTitle and SetApplicationTitle become thin wrappers over these. Every direct use of applicationDisplayName then has to move over: main, FormCreate's three assignments, the packaging question, ExpandContext, the tray host tooltip, and the DialogsTest fixture that saves and restores the name. A leftover reader would quietly show a stale or empty title, so I'll probably need to search the project for any remaining references.

One edge case is the fallback. With nothing set, the old display name fell back to the application name too, so behaviour before FormCreate stays the same. Since nobody sets the display name any more, it should equal applicationName, and that equality shows that nothing decorates titles.

The test should run both modes, installer and uninstaller, each with its packed texts. It should show the form, process events, and check that windowTitle() and windowHandle()->title() are the caption alone. It should check that the stored title text is the mode's application name and that the display name equals the application name. It should also close the form, answer the exit question with "no", and check that the question's title is the application title and that the wizard stays visible. The installer case uses "テスト" as its expected application title, which presumably comes from the Texts helper's defaults; I should confirm that before relying on it.